A business expense with mixed VAT rates has no single BTW rate and stores it as null. After an export to the SQL database file and a re-import, that null can come back as the default rate of 21. We want an explicit null to survive the round trip. An expense saved with no rate at all should still come back with 21. Otherwise re-imported expenses report a tax rate they never had.

The round-trip tests check that what `SqliteFile::write` produces can be read back by `SqliteFile::read` and matches the current data, compared as JSON through `Fixture::json`. Nothing pins down the case where a field may legitimately be null while a default also exists. `btwRate` on bizExpenses is that kind of field. An explicit null means "mixed rates". A missing value falls back to 21. If the column handling in the SQL file writes null as the default, or reads it back as the default, the two states merge. That is probably the cause, and I still need to look at how the column defaults are declared in the writer and the reader.

The test should find the bizExpenses store among the fixture's generic stores. It creates one expense with `btwRate` set explicitly to null and a second one that omits `btwRate`. It then writes `snapshotAll()` in the Exported form and reads the file back. It should assert three things: the whole parsed data equals `f.current()`, the first expense's rate is still null, and the second expense's rate is 21. Checking both records guards against a fix that simply drops defaults altogether.